The project's code sits in loose top-level namespaces such as http and headlines, or in none at all, so names like Failure and kProductName share one global space. Everything should live under a single tickerlux root, with each part nested by its area, to avoid collisions and make ownership clear.

This header declares the blocking GET (GetRequest, GetStatus, GetResult, BodySink and Get) in a bare top-level namespace http, and GetResult carries a Failure that is reached without any qualifier. Failure probably used to be a global type. Now it is moving into tickerlux::base, the fetch code is moving into tickerlux::headlines, and the engine is moving into tickerlux::engine. The HTTP client is only used by the headline downloader, so I nest it as tickerlux::headlines::http rather than tickerlux::http. That makes its place plain and lets HttpGet.cpp keep writing headlines::TimeLimits unqualified.

In the header I change the opening namespace and its closing comment, and I write GetResult's failure member as base::Failure. Inside tickerlux, the name base resolves through the enclosing namespaces. HttpGet.cpp needs the same namespace and needs to qualify FailureKind and Failure with base. It also needs settings::kProductName for the user agent. Fetch's FetchedPage and the engine files change in the same way.

I still need to check every caller of http::Get for how it reaches the name now. Code inside tickerlux::headlines can still write http::Get, but tests or front ends outside tickerlux cannot. A clean build of everything is the real test: every target should compile and link. The existing fetch tests should pass unchanged, because nothing here changes behaviour.